Setting the LocalHost property to text that contains a line break is accepted today. That name is later sent after EHLO/HELO, where a break would start another SMTP command. Such a value should be refused when it is assigned, with a clear error, and never reach the server.

Today put_LocalHost treats an empty value as a reset: it clears localAddress and greetingName and returns. Any other value goes straight to net::resolveIpv4. That value becomes the greeting name written after EHLO/HELO, so a CR or LF inside it would end the greeting line and start a new command. The session is gaining its own refusal in mailTransaction and command, but that only speaks up when mail is sent. I want the property itself to reject the value, so the caller gets an error tied to help(kLocalHost) at the point of the mistake. I use the shared smtp::breaksCommandLine test and the kUnsafeCommandText code through errorNumberForCode, so the property and the session agree on what counts as a line break.

The check goes after the empty-value reset and before resolving. The resolver is also starting to refuse blanks and control characters, but it would report "host not found", which is misleading here. Because the throw comes before anything later in the method runs, the earlier setting is probably kept. Tests should assign values with a lone CR, a lone LF, and CRLF and expect a ComError with the mapped number and kUnsafeGreetingNameText. An empty value should still clear the setting, and an ordinary name should still resolve.